The signal handler and the thread-hang handler in KestManager each carry their own copy of the hand-over-and-exit sequence: request a node switch, release the process lock, flush, then exit. The copies have already drifted apart in their comments. I want one shared path so that both exits always behave the same way.

Right now KestManager::SignalHandler builds a reason string, calls halink::SetSwitchNode, then UnLock_Process, fflush(nullptr) and _exit(0). OnHafHangThrID runs the same steps, and only the comment text is different. Because the sequence is duplicated, any later change to it, such as a new cleanup step, has to be made in both places. I'll move the sequence into a private static member, HandOverAndExit(const char*), and mark it [[noreturn]] because it ends in _exit. Both callers will pass their reason string to it. It has to be static because a signal handler has no instance to call through. I'm keeping _exit rather than exit so that exit handlers still don't run while other threads are alive.

With the sequence gone from this file, it no longer needs the halink and util includes. I still need to check that nothing else in the file uses base/util.h. A test should send a signal and also simulate a hang, then confirm that each one requests a switch with the right reason, releases the lock and exits with status 0.